The drawing connection's handler hardcodes the DrawItem layout: the one request type it accepts, the order and kinds of its ten values, and the colour checks, which it repeats by hand. The controller side is moving to a shared message catalogue, and drawing should follow it. The catalogue should be the single place that says which drawing requests exist, what they carry and how each value is checked, so the handler, the fuzzer and any future client agree. Replies and refusals must stay as they are today.

Today DrawingRequestHandler::Handle compares request.type with its own kDrawItem constant and throws ProtocolFault for anything else. It then pulls values one by one from a RequestValues named "DrawItem": an int id, four doubles for the cell, a fifth double that nothing uses, then code and red, green and blue as ints. It calls End() and runs CheckColour on each channel, turning the first refusal into a Refusal. That is a second copy of a layout that belongs in the wire catalogue, and the fuzzer has to hard-code the interface code 1 to match.

I'll look up the entry with botpilot::FindDrawingMessage(request.type) and keep the unknown-type ProtocolFault when it returns null. I'll hand the payload to ReadRequest with that entry, which reads every declared value, checks that nothing is left over, and applies the entry's checks. The colour checks are gone from the handler, so the drawing catalogue entry must declare the 0–255-style limits that CheckColour enforced, with the same refusal text. I need to confirm that. After that I only index values: Int(0), Double(1..4), and Int(6..9), leaving index 5 unread with a comment. The cell-code branch and its isfinite checks stay as they are.

I could have kept RequestValues and only moved the type constant, but then the layout and the checks would still live here. The header's kDrawItem goes, and the fuzzer switches to kGraphicsInterfaceCode and the catalogue lookup. Tests should pin down that an unknown type, a short or overlong payload, and an out-of-range colour each give the same fault or refusal text as before, and that a valid cell still lands on the board.